The "could not read the file headers" failure is defined twice: the header-table reader and the compressor each keep their own copy of the same long message and throw a plain EPlmrCompress with it. The two copies can drift apart. A caller also cannot tell this failure from any other compression error except by comparing message text. This failure should be a distinct error that callers can catch by type, with its wording kept in one place.

Today TFileHeaders::ReadFromStream throws EPlmrCompress(kReadHeadersFailed) in four spots: the header count is negative or larger than the file can hold at kRecordSize per record after the prefix, a record reads short, PlausibleData rejects a record, or NextHeader points backwards or past the last possible record. TPlmrCompress::ReadHeaders catches any Exception, clears headers_, and rethrows its own copy of the same text. Both files define kReadHeadersFailed in an anonymous namespace. That is why the duplication exists; catching by type is impossible because both throw a plain EPlmrCompress.

I'll add EpcHeadersUnreadable, derived from EPlmrCompress, next to EpcAborted. Its constructor carries the exact existing message, so the message users see stays the same, typo included. All five throw sites then use it, and both local constants go. kReadCountFailed and kWriteFailed are different failures and keep their current EPlmrCompress throws. Because the new class derives from EPlmrCompress, existing handlers still catch it. I'm tidying the duplicated kChunk constants in the same pass, since they are the same kind of scattered duplication. A test should feed a truncated or inconsistent header table and expect EpcHeadersUnreadable with the unchanged message. It should also check that headers_ ends up empty after ReadHeaders fails.